The HTTP exchange needs tests that prove it rejects replies that did not arrive whole. Today nothing checks that a cut body, a reply held open, broken or compressed content, an oversized or endless body, or a server that sends one byte at a time ends as a connection failure ("0" with its message), not as the status of the part that came. Each case must end within its time and size bounds and send the request once. A failure with no reply must leave the code empty and give a clear reason in Catalan. Proxies from the desktop's environment variables must also be honoured.

The existing tests cover well-formed servers, certificate checks, redirects, time-outs and explicit proxies. They say nothing about a server that misbehaves mid-reply. A status line followed by a short body could easily be taken as "200" or "500" with a partial payload, and that is the outcome to rule out. I want the suite to state that only a complete reply counts. Anything else should leave Respuesta empty, with CodigoError "0" and TextoError equal to MensajeError("0", "cat").

The clearest way to cover many hostile shapes is one data-driven test on TServidorHostil. Each row gives a mode (Bytes, SinFin, Goteo), a header, a body, whether the server closes, and the expected success. Two rows must succeed: one with an exact Content-Length, and one that has no length and ends at close. The rest must fail: a body cut at close, a 500 cut short, a body held open and short, a real gzip body, a broken gzip body, an announced length of 1073741824, an endless body, and a drip of 100000 bytes. For the drip row I cap what the server sends at 200 bytes so the test stays short. Gzip content is made by running the system gzip through QProcess rather than by adding a compression dependency. The "gzip coded" row fails even with valid data, so the client should not decode content codings. A separate test checks that Accept-Encoding is absent or "identity", so a server never has a reason to compress.

Real limits would make these tests slow, so a small RAII holder, TLimitesPrueba, sets LimitesTransporte's milisegundosPorSegundo and maximoRespuesta and restores the previous values on destruction. With a one-second deadline and a 1 MiB cap, each row must finish in under 6000 ms, and the server must count exactly one request. That pins down that a failure is not retried silently. Environment variables get the same restore-on-exit treatment through TVariablePrueba. Each test's changes then stay local, and a variable that was unset goes back to unset.

Cancelling also needs a case. A cancel after the headers and part of the body arrive should count as a failure of the connection, not as "200". An observer calls Cancelar from a zero-delay timer once recibirDatos reports bytes, so the cancel happens outside the progress callback. That is why the test goes through EjecutarRegistro with the transport pointer passed back.

When no reply arrives at all, the record should keep its earlier TextoError, leave CodigoError empty, and carry a Catalan reason in MotivoError. The cases are a refused connection, an untrusted authority, a certificate for another name, a silent TLS server (a hostil server that never answers), a refusing proxy, proxy port 99999, and server port 70000. The expected texts are exact strings, so any wording change in the transport shows up here. The bound here is 8000 ms, with the limit scaled to 100 ms per second.

Finally, the environment proxy test clears the system provider with FijarProxySistema(nullptr). It points http_proxy at a test proxy and https_proxy at a closed port, and unsets the upper-case forms and no_proxy. It then checks four things. A plain HTTP request goes through the proxy in absolute form. localhost goes direct. A host that no_proxy excludes through ".invalid" is tried direct and fails with no code, so the proxy still saw only one line. ProxyHttp reports the proxy's host and port for the connection dialog. I restore sinProxy_ before the assertions so a failing check cannot leak the environment proxy into later tests.